Line wrapping across the sources is inconsistent. Some statements are broken early, near 100 columns, although they would fit on one line. Others run past the limit the formatter now uses. We want the code reformatted to the current formatter settings so that formatting churn stops and reviews show only real changes. Behaviour must not change.

In addocsprequestextensions, the if-with-initializer that calls wantedtext and addrawextension is split over two lines, though it fits on one at the wider column limit. The assignment to text, which picks between the stored prefix and the "A;;" or "S;;" default based on whether usage mentions authentication, is one long line. Under the formatter's current limit it has to break after the equals sign. Neither edit touches logic. The nomemory return and the RAND_bytes failure path stay as they are. It is the same kind of edit being made to declarations and calls in other files, such as decodepkcs7, signtbs and findprivatekey.

I am running the formatter rather than hand-editing, so the result stays reproducible and consistent with the rest of the tree. Because this is whitespace only, the test is that the build output and behaviour are identical. The existing OCSP request tests should still pass, and a formatter check should report no remaining differences.